When a file holds several runs, the reader shows each run on its own, so a person can't tell what changed since the run before. The text summary should say which items were fixed since the previous run and which newly need action or could not be read. The JSON output should list the items whose verdict differs. A person-facing overview of where a week of files stands is also wanted.

Today summary and jsonLine see only one run. Item text and failure lines are kept in the file's own encoding, and every caller has to go through lineText to get UTF-8. That turns comparing runs, and every test, into decoding work. Comparing two runs' items is simpler if the run already holds UTF-8. So I decode once when the run is read and drop lineText from the header. The tests that wrapped text in lineText then compare the text directly.

I pass the earlier run as an optional pointer, previous, defaulting to nullptr. That way existing callers and the every-run mode stay unchanged. The summary then prints three kinds of line: items that went from Action or Unread to Ok, items that newly became Action or Unread, or a single line saying neither happened. An item missing from the earlier run counts as not needing attention, so the comparison has to treat "from" as optional. jsonLine gains "changed" only when previous is given. Tests should pin the fixed/worse split, the "nothing changed" line, and that the output is unchanged when no previous run is passed. I also declare overview over a forward-declared OverviewCounts for the person-facing view of a week of files.